The simulator's command line and its stdin commands are too loose and sometimes lose input. A negative or malformed number for `--port`, `--baud`, `--delay` or `--scan-period` can be taken as a huge or partial value. If `leave` is given a UID in another spelling, such as lower case, the tag is removed but can never `enter` again. Several commands pasted at once may not all run until more input arrives. Ctrl-C may not stop the simulator while a half-typed line waits. Bad input should get a clear message, and every complete command line should run at once.

The numeric options are parsed with std::stoi and std::stoul. Those accept a leading minus sign, and std::stoul wraps "-5" into a very large unsigned value that is then cast down. They also stop quietly at trailing junk, so "200ms" reads as 200. When parsing does throw, the catch turns every invalid_argument without "needs" in it into a generic "needs a number" message. I want one helper that takes the option name and the text and accepts only decimal digits. I'll cap the length at 9 digits so the value always fits and std::stoul can never overflow. It throws invalid_argument with a message that names the option and quotes the bad text. The catch can then pass error.what() straight to Fail. The check of --baud against 0, 9600 and 19200 stays as it is.

The leave/enter handling is keyed by text. leave stores a tag in `away` only when tag.UidText() equals the argument exactly. It then separately calls ParseUidText and RemoveTag. An argument that parses but is spelled differently from UidText, for example in lower case, removes the tag without saving it, so enter can never bring it back. enter also looks up `away` by raw string. I'll key `away` by qx4sim::Uid and parse the argument once for both verbs. If it does not parse, I'll say it is not a UID of 16 hex digits. leave records the tag only when RemoveTag succeeds. Both verbs echo the tag's own UidText instead of whatever the user typed. ParseUidText is being tightened at the same time to require exactly 16 hex digits, with one optional ':', '-' or blank between bytes. Relying on it as the single source of truth is therefore sound.

The input loop polls STDIN_FILENO and then calls std::getline on std::cin. Because std::cin buffers, one readable event can pull several lines into the stream buffer. Only the first is handled, and the next poll waits on the descriptor, which is now empty. The remaining commands sit there until the user types more. getline also blocks on a partial line with no newline. I'll drop iostreams for stdin and call ::read on the descriptor after each poll. Chunks go into a pending string, and every complete newline-terminated line goes to HandleCommand, so a paste runs all at once. A read of 0, or an error other than EINTR, marks input closed, and the simulator keeps serving. When input is closed, poll with no descriptors serves as the 200 ms sleep, which folds the two sleep paths into one call.

For stopping, std::signal probably installs handlers with restart semantics, so a blocked read would resume after Ctrl-C. I'll install RequestStop with sigaction and no SA_RESTART, so the read returns EINTR and the loop sees stopRequested. Setting this up before constructing the reader also covers a signal that arrives while the field file loads.

Edge cases to keep in mind: an EINTR read must not mark input closed. Lines longer than one 512-byte chunk must still assemble correctly. An empty line still reaches HandleCommand as an empty verb, as before. Zero stays valid for every count, since --baud 0 already means the default.

Tests should pin down that "-5", "", "12x" and an over-long number are refused with the option named in the message. They should check that leave with a lower-case or colon-separated UID followed by enter restores the tag, and that a malformed UID gets the new message. They should also confirm that two commands written in one chunk both produce output without further input. The ParseUidText and field-file tests elsewhere already cover the stricter UID form.